Every dialog constructor repeats the same four-step setup: title, client size in twips, centred start, and a Tahoma 8.25 window font. The copies have already drifted, since the About window builds its font differently. We want one shared way to set a window up so all dialogs agree.

Right now frmAbout's constructor calls setWindowTitle, setClientSizeTwips(7215, 4635), setStartCentred and setFont(tahoma(8.25)). The other dialogs spell the font as platform::WindowFont(QString::fromLatin1(platform::kTahoma), 8.25). Noon Sight and Sight Planner also set system colour 5 as the back colour. I'm moving all of this into platform::DesignWindow, declared in platform/build.h. It takes the window, the caption, the twip size, a Placement value and an optional system colour index. Each window then states only what differs. I'm not writing another local helper in shell, because other platform users also need it. The same pass moves the shared control heights into platform and adds WindowSurface, which removes the repeated Surface setup.

For the About window I pass Centred and no colour, matching what it does today. I still need to check that tahoma(8.25) and WindowFont give the same font, because the About window will now use whatever font DesignWindow sets. The fonts.h include may become unused and should get a look. A test should build frmAbout and check the title "About", a client size equal to the 7215 by 4635 twips conversion, centred placement, and Tahoma at 8.25 points.